When the encryption key is typed into the key field, it is sealed and saved at once. If sealing fails, for example because another program holds the lock on the master key's folder, the user gets a warning and the key is simply dropped. It is never saved and never retried. A brief lock held by another program should not lose what the user typed. The key should be saved as soon as it can be sealed, and never written in the clear. Warnings should appear only for real faults, or when the program must give up on waiting.

Today `onKeyLineEdited` calls `userprotect::protect` itself. On a `KeyError` it reports `Cause::Key` and returns, so the typed key goes nowhere. The store already retries its own settings file when the lock is held (`Saved::LockHeld` with `waitMs == 0` starts `m_retry`). Sealing, though, happens outside the store, so it gets none of that retry. Also, `save` returns early when `m_unsaved` is empty, so it has no hook for pending work that is not yet a value.

I want the store to own sealing. `setProtectedValue` keeps the plain text in an `m_unsealed` map, and `save` tries to seal each entry before it writes. Once sealed, the value moves into `m_values` and `m_unsaved`, and `worked(Cause::Key)` is reported. On a `KeyError` the entry stays in `m_unsealed`, so it is never stored unsealed. A busy lock marks the save as held. When `waitMs` is 0 it is retried quietly on the same timer as `LockHeld`. A fault that is not busy, or any failure while waiting (as from `finish`), is reported. I could have kept a retry loop in the window, but the timer, the wait and the final flush already live in `Store::save`. `setValue` on the same key drops any pending unsealed text, so a later plain write wins.

The early return has to go, because sealing must run even when nothing else is unsaved. An empty `m_unsaved` then counts as saved without touching the file, and `worked(Cause::Store)` is reported only when something was actually written. `fail` now takes a richer `Failure` filled in by `load`, by `save` and by the key's fault, which must carry the file and a busy flag. That means `load`/`save` in the store backends change signature. `loadMasterKey` takes `waitMs`, and `KeyError` needs `busy()` and `file()`. The constructor only sets `what` itself, so `load` probably has to fill in the cause and file. The warning text then needs a case for a refused store with no file.

Tests should pin these down. With the master key's lock held and `waitMs` 0, a protected value is not written, no warning appears, and the retry timer runs. Once the lock is free, the sealed value reaches the file. A final save with a wait still held produces a `NotSaved` key warning. A plain `setValue` after a pending protected one drops the pending value. A fault other than a busy lock is reported straight away.